For IMA ADPCM, MS ADPCM and GSM 6.10, the frame count currently comes from the "fact" chunk whenever one exists, and block counting is used only without it. These files should be counted from their blocks, trimmed by the fact count under the same rules as the sound's frames elsewhere. A fact count of 0 beside real samples should not be taken.

Today the frame count tries the fact count first for every codec that is not PCM, float, A-law or mu-law. It caps that count at what the data can hold and reports a finding when it is higher. Only when there is no fact chunk does it count IMA, MS ADPCM and GSM 6.10 blocks, with a partial last block counted by its bytes. So a bad fact count decides the frames of a block-coded file. The waveform side now describes its frames as SoundFrames, meaning a fact count that trims the padding of the last block. The two sides should follow one rule.

I'll make the blocks the base count for the three block codecs. The fact count then trims that base as SoundFrames does in wave/SampleCodec.h, and its finding carries over. Other codecs keep the fact count, but I'll refuse a count of 0 when there are samples. Tests should cover a fact count above the block frames, one below them, 0 with data present, and an unknown codec that has no fact chunk. That last case stays unknown.